The MP3 test fixtures read a LAME/Info tag's frame counts, delay and padding, but not its quality indicator. Because of that, a test can't confirm the algorithm quality that the encoding session actually used. The facts read from a file should include that value, with a clear marker for when the tag doesn't carry one.

Right now readInfoTag moves past the four quality bytes when flag 8 is set and never stores them. So Mp3Facts has nothing to show which quality setting LAME encoded at. I'll add an int field to Mp3Facts that defaults to -1, meaning "no indicator". When flag 8 is present, the reader fills it with the big-endian 32-bit value at the current offset, and only then advances by 4. Keeping -1 as the default lets a test tell "tag lacks the field" apart from a real score of 0. The field's comment should spell out LAME's formula: 100 minus 10 times the VBR quality (4 unless set) minus the algorithm quality.

The CBR stream test can then assert 100 - 10 × 4 - 2 to pin algorithm quality 2. While I'm in this struct, I'll also move the trailing comments on Mp3FrameHeader above their fields, to match the style of the other headers, and drop the self-evident unit notes.